When the web grid is opened before an H.264 camera is running, the channel list reports no codec for that channel, so its tile starts out showing still pictures. Once the camera comes up and the recorder begins copying its H.264 stream, the tile should switch by itself to a playing video, with no reload or click. There is no end-to-end browser test for this late-start case, so a regression could go unnoticed. I want a browser test that opens the page first, confirms the channel still reports no codec, starts the camera, and checks the tile ends up playing as video.

The existing browser test for H.264 starts the recorder with a channel whose camera is already running. It runs the node script video.js against the page with alice's password, waits for exit, and checks the output for "ok h264 tile is a playing video" or, if the browser reports it cannot play H.264, "ok h264 tile shows pictures". That only covers a tile whose codec is known at page load. The case where `/api/channels` first returns `"codec":null` and the codec becomes known later is untested. The page has to pick up that change on its own, and nothing checks that it does.

I'm adding a second test beside the first. It reserves a free port with `boardtest::FreePort(false)` and configures channel 0 with an rtsp source on 127.0.0.1 at that port, `record` set to `copy`, and a short `timeout_seconds` of 2 so the recorder retries quickly while nothing is listening. It then starts the recorder and the browser script with an extra "late" argument. The script still needs to accept that argument. It should print "grid open" once the grid is up, then wait longer for the tile to become video. I will update it for that. The test waits up to 120s for "grid open" and then asserts that `/api/channels` really contains `"codec":null`. That guards against the test passing only because the codec happened to be known early. Only after that does it launch the Python RTSP server through `TServerProcess`, using the smpte pattern, 300 and 320x240, with its log written to scratch. That needs the `TServerProcess.h` include. Starting the camera as a separate process from the test is simpler than trying to delay a camera that the recorder starts.

The two browser outcomes matter here too. A headless browser without H.264 support can never reach a playing video. So I keep the same branch on "browser plays H.264: true" and accept "shows pictures" in that case. The exit-code expectation also prints the camera log, so a failure to stream is easy to diagnose. The overall exit wait stays at 300s to allow time for reconnection and for segments to appear.

The test pins down three things. The page opens with an unknown codec. The API really reports null at that point. After the camera starts, the same tile, without any reload, ends up as a playing video where the browser supports H.264.